The main window shows only a button, a picture and a state for each server, so ports, process ID and uptime are not visible, and the logs and configuration cannot be reached from the server rows. The "?" help button does nothing when clicked. Closing the window also ends the whole manager, even when a tray icon exists, so a user who only wants the window out of the way stops watching the servers. What is wanted: per-server columns with those details and quick Logs and Config access, a working help button, and closing to the tray when a tray is present, with a one-time notice explaining how to exit.

Today createControls builds the server grid with the web row at row 0 and the database row at row 1, each with a button, a picture and a state label, and column 2 stretching. The help tool button is created with a tooltip but never connected. closeEvent calls exitManager and accepts the event every time, so the tray has no role once the window closes. relabel and refresh update the existing widgets and the tray menu, and they know nothing about extra columns.

I move the two server rows down to rows 1 and 2 so row 0 can hold the column titles. The header declares the widgets for ports, PID, uptime, Logs and Config, and they live in a separate source file. From this file I only call createServerColumns on the grid after the rows are placed, relabelServerColumns in relabel, and refreshServerColumns at the end of refresh, so the columns follow both language changes and the periodic refresh. I connect the help button to runCommand(kCmdIntroduction) so the button and the menu entry behave the same. The other option, a slot of its own for the button, would duplicate that command.

For closing, I hide the window and ignore the event when m_tray is set and m_exiting is false. The real Exit path probably sets m_exiting, and I still need to check that it does, otherwise the manager could never quit. The tray balloon with text 32919 shows only the first time, controlled by m_trayHintShown. Without a tray, the old behaviour stays. Tests should pin down three things. With a tray, the first close hides the window and shows the hint once. A later close shows no hint. Closing with m_exiting set, or with no tray, still ends the manager.